When the uninstaller removes everything but cannot write its clean-up script (for example on a full disk), it still reports a finished run. The uninstaller file stays behind, and its uninstall entry is already gone. That run should be logged and reported as incomplete, so that scripts and users know something was left. Unattended runs should follow the same rule.

Today both paths call StartCleanupScript and ignore what happens. In RunRemovalStage, once leftovers.count is 0 the done dialog is shown, the script is started, and run.exit_code keeps what ExitCodeAfterRemoval gave for zero leftovers. RunUnattendedUninstall starts the script even when leftovers remain, then returns ExitCodeAfterRemoval(leftovers.count). A failed script write is silent, yet the uninstaller then outlives its own entry. StartCleanupScript therefore has to report whether it succeeded. That is probably a change in the clean-up script code and needs a look there. I add one small helper in this file that logs through LogAction, which means including the log header, and returns kExitIncomplete. Both paths use it, so the message and the code cannot drift apart.

In the dialog path I overwrite run.exit_code only when the start fails. The done dialog has already been shown at that point, so only the exit code and the log carry the news. In the unattended path I start the script only when leftovers.count is 0, as the interactive path already does. A failure there returns the incomplete code before the normal one. With leftovers, nothing changes except that no script is started. Tests should cover three cases: a failed script start with nothing left returns kExitIncomplete and logs the line, in both modes; a successful start keeps ExitCodeAfterRemoval's code; and an unattended run with leftovers does not start the script.